The cleanup tests check the "old-downloads" row twice, in two tests that build almost the same Downloads fixture. One checks that the row's file count and size match what its preview lists. The other checks that the preview lists only files older than thirty days, and it gets its rows through a path that takes no explicit time. Maintaining two near-copies is noise, and the one without a fixed clock can disagree with the cutoff it computes. I want a single test that pins the listing, the ordering, the measured size and the empty-row case against one consistent moment.

Right now `oldDownloadsMeasuresWhatItsPreviewLists` builds a Downloads folder with a file exactly at the cutoff, one a second older, one an hour older nested four levels deep, and a new large file. It calls `CleanupCategory::buildDefaults` with a fixed `now`, then compares the row's `fileCount` and `size` with the entries from `scanSpecial`, summing `DuReference::ownBlocks` over them. It ends by making the two old files recent and asserting the row disappears. `oldDownloadsListsOnlyFilesOlderThanThirtyDays` builds nearly the same tree with tiny sizes. It gets its rows from `CleanupCategoryTable::rows` and asserts the names, the first entry's size and its path.

The overlap is the main problem, but the second test has a quieter weakness. It computes its cutoff from a captured `now`, yet `CleanupCategoryTable::rows` takes no time argument. If that function reads the clock itself, a second can pass between the two reads, and then `exactly.bin`, placed on the cutoff, can end up on the other side of it. That is probably a source of flakiness. `buildDefaults(…, now)` removes the risk because the row and the preview then share one instant.

So I merge them into `oldDownloadsListsAndMeasuresOnlyFilesOlderThanThirtyDays`, built on `buildDefaults` with the shared `now`. I keep the five-byte `exactly.bin` at the cutoff, since only its exclusion matters. The older files get sizes large enough that block accounting is meaningful: 70000 and 90000 bytes, with 900000 for the new file. That way a row that mistakenly measured the whole folder would differ visibly from the sum of the listed entries. The deep file moves to `Downloads/deep/er/still/old.iso`, which keeps some nesting so the listing still has to recurse. The path assertion follows it, and the size assertion becomes 90000.

I considered keeping two tests and only switching the second to `buildDefaults`. They would still share nearly all their setup, though, and the measurement check reads more clearly next to the listing it is measured against. I also dropped the pointer check from the first test. Dereferencing `find` directly, as the second test already did, is acceptable because a missing row would fail loudly either way. With exactly two expected entries, the size check can name `entries.at(0)` and `entries.at(1)` explicitly instead of looping. I add a short comment saying the row measures what the preview lists, not the whole folder.

The edge cases the merged test must pin down are these. A file exactly at the cutoff is not old. A file one second past it is. Entries come out ordered by size, largest first, which is why `old.iso` precedes `older.bin`. `fileCount` equals the preview length. `size` equals the sum of own blocks of the listed paths only. Once the two old files are touched to `now`, `buildDefaults` yields no "old-downloads" row at all, because nothing would be removed.

Nothing else in this file depends on the removed test name, as far as I know. The fixture helpers `CleanupHome::setModified`, `home.tree.file` and `home.path` are used as before. Other test files are moving their hard-link and sparse-file helpers onto `FixtureTree`, but this test needs neither, so it should not have to change for that. I should still check that `CleanupCategoryTable::rows` keeps callers elsewhere before deciding whether it needs any follow-up.